Drawing a full picture is slower than it should be. For every surface, the code asks per cell which triangles lie outside the undefined region and projects every grid point to window pixels. It also rebuilds the per-material index lists from nothing for each surface. The wanted outcome is faster full-picture drawing with exactly the same output.

Right now Scene3D::Undefined and the bool overload of Scene3D::CellTriangles are defined out of line in the source file. They are called for every cell of every surface, so each call goes through a function the compiler probably cannot inline across translation units. PixelReach::Project, called for every grid point, has the same cost. I am moving the bodies of Undefined and the bool CellTriangles into the header unchanged. The mask test, the overUndefined early return and the b, c checks stay exactly as they are, so the triangles drawn do not change. The surface-index CellTriangles overload and ShowOverUndefined stay in the source file, because they are only thin wrappers.

Separately, ReachingTriangles owns its vector of lists, so the allocation is thrown away after every surface. I will make it take a reference to m_ReachLists held in SceneBuffers3D, resize it to listCount, and clear each list. Clearing keeps the capacity for later surfaces. Release must reset m_ReachLists. A test should confirm that pixel reach and cell triangles match what the code produces now, including over undefined cells.